Today, when the Android SDK's zipalign is missing, signing quietly copies an unaligned package to the destination and the build succeeds. The stores reject such packages. The build should fail instead, with a message listing the folders where the aligner was looked for. A failed build must also leave any earlier package at the destination untouched.

At present signApkFile looks up the aligner and apksigner. Only when both exist does it align into a fixed ".aligning" name beside the destination and let apksigner write the destination. Otherwise it JAR-signs in place and then aligns, or with no aligner it copies. Copy failures go through message entry 127. The copy path hands out packages the stores refuse, and the fixed intermediate name collides when two builds target the same destination. I'll add RequireZipalign, declared in the header, which throws TError through entry 148 and names the folders it searched. It gets that list from a new ZipalignFolders, or gives a note when no SDK folder is set. The copy branch and entry 127 go away. The two remaining paths are JAR-sign then align, or align then apksigner. Each writes to its own side file, and the destination is replaced by one rename. A destination check runs first.

The header comments need updating: the class no longer falls back to copying, and on failure both apkFile and destApk stay as they were. Tests should cover three cases: no SDK folder, an SDK without an aligner, and apksigner present without an aligner. Each must throw and keep the older destination content. I'd also check failures on a full or read-only destination disk.